The test fixture's background dismisser cancels every attendance entry dialog it finds modal. That includes entries a test opens on purpose and then forgets to answer. A broken test can therefore pass silently, and it never hangs in a way anyone notices. Only the entry that opens automatically for today's date should be cancelled and counted. Any other attendance entry that is left unanswered should fail the test after a short wait.

Today the dismisser's timer fires every 5 ms. It casts the active modal widget to QDialog, checks `inherits("CAttendanceDlg")`, increments `entriesDismissed` and rejects the dialog. It has no way to tell the auto-opened "today" entry from one the test opened. I'll cast straight to CAttendanceDlg instead, which means including its header. Then I'll compare the dialog's date label, `m_wndDate`, against today's date taken from `clock_::Now()` and formatted as "%1 年 %2 月 %3 日". If the label starts with that text, it's the automatic entry: count it and reject it, as now. Using the fixture's clock rather than the system date should keep this right when tests fake the time, though that still needs a look.

Any other entry starts a `QElapsedTimer`, held as a private member. The timer is invalidated whenever no attendance dialog is modal, so a test that answers its own dialog quickly never trips it. Once the timer passes `kStrayEntryMs` (5000), I invalidate the timer, reject the dialog so the event loop isn't stuck, then call `QTest::qFail`. The timer has to live in the fixture rather than the lambda so it persists across ticks. A test should open a non-today entry, leave it alone, and confirm the test fails. Another should confirm today's entry is still counted.